A file that carries two APEv2 tags at its end, one stacked in front of the other, is read only through its last tag today, and `check --fix` rewrites only that one. The fields that only the earlier tag holds are lost to the reader and stay behind as dead bytes. Such tags should be found and read, or the reason they cannot be read reported. A fix should fold them into one tag.

Right now CheckAPEFooter and LocateAPETag handle exactly one APEv2 tag, the one whose footer is held in Info.Ape.Footer. A second tag that sits just before it, which some taggers leave when they append rather than rewrite, is never looked at. I'll add a scan, FindEarlierAPETags, that walks backward from where the known tag starts and fills Info.Ape.EarlierTags. When the earlier tags cannot be read, it records why, so check can say so instead of silently ignoring them. The walk has to stop cleanly at the stream header end, at a footer that doesn't parse, and at sizes that overrun. I still need to look at whether ID3v1 or Lyrics3 can sit between the two tags.

For the fix I won't rewrite each tag on its own. In MergeEarlierAPETags, the items that only the earlier tags hold join the TApeItems built for the new tag. Where the same key appears in both, the later tag wins. The new tag then starts where the first earlier tag did, so the old bytes are replaced and not left orphaned. BuildAPETag and the write offset logic will need to respect that start. Tests should cover reading the fields of both tags, reporting an unreadable earlier tag, and a fix that leaves a single tag with the merged items and the correct file length.